The drop-down refill logic is duplicated. The USB and COM pages use a private helper, and the file page repeats the same steps inline. Each copy clears the box, fills it quietly, and widens the list part to the widest entry. We want one shared behaviour so every drop-down sizes its list the same way and fixes land once.

Today one page file has a local `refill` in an anonymous namespace. It blocks signals, clears and refills the box, measures each entry with `fontMetrics().horizontalAdvance`, and sets the view's minimum width. That width is the larger of the box width and the widest entry plus twice `PM_DefaultFrameWidth` plus `PM_ScrollBarExtent`. The file page repeats this inline for `recent_`, but it takes the pixel metrics from the page's style rather than the combo's. Those probably match, but they need not. I'm moving the helper into this shared inline header next to `checkButton` as `refillDropDown`, using the combo's own style. That means adding includes for QComboBox, QAbstractItemView, QStringList, QSignalBlocker, QStyle and <algorithm>.

Callers change to `refillDropDown`. On the file page, the separate signal blocker around `setEditText` stays, because the helper's blocker ends when the helper returns. An empty list still gives at least the box's own width. A test should refill with entries of differing lengths. It should check the item order, that no currentIndexChanged signal is emitted, and that the view's minimum width is never below the box width.